When the imaging runtime starts on a build where freeing the library's generated vector code has no guard, nothing says so. Pixel pipelines torn down at the same moment on several threads can then crash. The runtime should warn about this in the log at startup, so these crashes can be diagnosed.

startImagingRuntime currently initialises vips, exits through vips_error_exit if that fails, turns the cache off with vips_cache_set_max(0), and then sets the worker budget under budgetMutex. It says nothing about whether the vector code the library generates is released safely. If that release is unguarded, dropping pipelines at once on several threads can crash, and the log gives no clue why. The check for whether the release is guarded probably belongs beside the code that handles that release. So I plan to ask a predicate from that header, vectorCodeReleaseIsGuarded, and write one line through logLine when it returns false.

I am choosing a startup warning over refusing to run. A build without the guard still works for single-threaded use, so stopping would be too harsh. The warning goes after vips is initialised and before the budget lock, so it is written once per start and outside the mutex. The predicate itself still needs a look, to confirm it is cheap and has no side effects. A test should confirm that the message appears only when the guard is absent.